When two clients open the same emulated USB device at once, the URB queues are shared between them. One client can reap a URB that another client submitted, or discard it. That happens, for example, when the library reads a device's string descriptors while a session is forwarding that device. Real usbfs keeps URBs per open file. The emulation should match that: each client reaps and discards only the URBs it submitted, so that concurrent users of one device no longer take each other's completions.

Right now `UrbDevice::reap` takes the front of `discarded_` if that queue is not empty, and otherwise the front of `completed_`. It never looks at which client submitted the URB. `discard` scans `bulk_in_` and `interrupt_in_` for a matching `client_addr` only. Two clients can hold the same user-space address for their URBs, so a discard from one client can cancel the other's URB. A reap from one client can also hand over the other's completed URB. This breaks when the library queries strings while a forwarding session has the device open.

My plan is to record the submitting `UMockdevIoctlClient` on each `Urb` at `submit` time, as an `owner` field. That field has to be added to the struct as well. Reap then searches `discarded_` first and `completed_` second for the first entry whose owner is the calling client, and removes it from the middle of the deque with `erase`. Discard adds an owner check on top of the address check. I considered keeping a separate set of queues per client. It would be cleaner in theory, but it would mean reworking how the serve paths fill `completed_`. A filter in reap is local and keeps the existing FIFO order within each client. If the client has nothing pending, reap still returns EAGAIN, which matches the case where all queues are empty.

Two edge cases need a look. First, `owner` holds a raw client pointer, so I should check whether a client can go away and its address be reused while its URBs are still queued. Second, discarded URBs still take priority over completed ones, but now only among the caller's own URBs. A test should open the device twice and submit a URB from each handle, using the same buffer address. It should check that each handle reaps only its own URB, that a discard from one handle leaves the other's URB queued, and that reaping with nothing of its own pending gives EAGAIN.